Our record code assumes every reply payload starts with the record itself and that array entries sit back to back. Some devices put a header with fixed check bytes before the record, want a prefix and suffix around writes, and lay out records in groups with gaps. A short reply also shows zero-filled records that never arrived. Records need to handle that framing, count only arrived records, and handle the new field formats. Dumps should hide secret fields unless asked to show them, and should flag values a field does not allow. The simulator also needs to answer with correctly framed replies.

Right now `Decode` only compares the payload length with `minimumLength` and copies from byte zero. Nothing checks a header or guard byte, so a reply for another segment, or one whose check byte differs, gets parsed as if it were the record. `Encode` writes the bare record, and callers have no single place to wrap it in the write framing the layout describes. I want decoding to go through `CheckReplyFit` and refuse anything that is not `kFits`. Then I skip `recordOffset` and treat the rest as the body. The `ReplyView` overload also has to run the check against the whole reply rather than just forwarding the payload, because the check may need more than the payload bytes. That overload also moves out of the header.

Array positions are computed as `offset + i * stride` in five places: Encode, GetElement, SetElement, Locate and Dump. Grouped arrays break that formula, so each of these sites should ask the array for `PositionOf(i)`. Encode's cut point changes too. It becomes the end of the last counted record, or `a.offset` when the count is zero, and never less than `minimumLength`.

Room is the more subtle part. `ElementCount` caps the count at `(bytes_.size() - offset) / stride`, but storage always has the full layout size. So a reply that carried two whole records still reports up to `maxCount` zero records. I'll keep a per-array limit. In the constructor it is the number of whole records that fit in storage. After decode it is the number that fit in `received_`. I count a leading run using PositionOf, since the records lie in ascending order.

When a tool or page writes the count field at base 0, the limit has to grow, or the user can never add records beyond what arrived. The new limit is the wanted count, clamped to storage room. I take the max with the old limit so it never shrinks, because ElementCount still takes the min with the count anyway. For `countsGroups` arrays the count field holds groups, so both the count in ElementCount and the growth path multiply by `perGroup`. ElementCount finds the array's limit by matching its address in `layout_->arrays`. An array from some other layout gets a limit of 0, which is the right answer.

The number, bytes, MAC, text and flags handling belongs in the shared field-access helpers, not in a private switch here. GetAt, SetAt, GetText and SetText should delegate to LoadFieldValue, StoreFieldValue, LoadFieldText and StoreFieldText. Otherwise kMac and kText would show as raw hex here but as formatted text elsewhere. `Dump` gains a `revealSecrets` flag and prints `kSecretText` for secret fields otherwise. It also adds a problem note from `FieldValueProblem`, except for kList, where the formatted value already marks an entry that is not in the list. "Not received" still overrides every other note. `IsSecret` and `ValueProblem` give tools the same answers by path. `ValueProblem` stays empty for an unavailable tail field, so a missing value is not reported as a bad one. For the simulator, `EncodeReply` writes `recordOffset` zero bytes, then the record, then applies each guard's masked value, growing the buffer if a guard lies past the end. `EncodeWrite` joins the prefix, the record and the suffix, using the layout's initial frame bytes when no frame record is passed.

Tests should pin down several things. A guard mismatch, or a reply too short after the offset, decodes to nothing. `EncodeReply` decodes back to equal bytes. A short reply exposes only its whole records, and writing the count then exposes more, up to storage. A grouped, group-counted array multiplies the count and positions records across gaps. Encode cuts correctly at zero and nonzero counts. EncodeWrite uses the initial bytes by default. Dump hides secrets unless revealSecrets is set and notes out-of-range values.